When the conversion finishes while the "cancel this export?" question is still open, the export should not hand the finished file on, for example to upload it, before the person has answered. If they cancel, nothing more should happen and the window should close as cancelled. If they continue, the hand-off should happen then, exactly once.

Today `sheetDidEnd` does nothing if the state is no longer `Confirming`. On cancel it moves to `Cancelling` and calls the delegate's `cancelExport`. On continue it moves back to `Converting` and calls `continueExport`. Nothing keeps the finished file path if the conversion ends behind the question, so the answer cannot control what happens to that file. I want the base controller to hold the path while the state is `Confirming`. A `holdHandOffWhileConfirming(path)` returns true when it took the path, so the caller knows to stop. `sheetDidEnd` then takes the held path with `std::exchange`, which clears it at the same time. That needs `<utility>` and a `_heldHandOff` member in the header.

On continue I set `Converting` and call `continueExport` first, and only then replay `finishedConvert(held)`, so the hand-off runs in the usual state. An empty path means nothing is held. On cancel the held path is dropped. I still need to check that each owner's `cancelExport` closes the window cleanly when no conversion is running. The code that receives the finished path, probably in the sheet subclasses, must also call the hold first. The tests should answer the question only after the fake export has finished. Cancel should close the window with nothing published, and continue should publish exactly once.